Every control kind in the in-memory widget set, and in the Win32 one too, repeats the same small job of firing a notify event. Each copies the handler first, because the handler may destroy the control. That duplication invites drift between kinds and backends. The event firing should live in one place that every backend shares.

Separately, the in-memory combo box only blanks its text when nothing is chosen if it is a drop-down list. Otherwise it keeps stale text. Whenever the choice goes to none, the shown text should be cleared for every style.

In this file a local Fire helper copies a NotifyEvent and calls the copy with the sender. MemoryButton::UserClick and MemoryMemo::UserDoubleClick call Fire directly. MemoryCheckBox, MemoryRadioButton and MemoryScrollBar each override a virtual Raise(event) only to forward to Fire. The Win32 backend has the same one-line Raise overrides that forward to its own Fire. I want the copy-before-call rule stated once in the shared control code, probably as a Raise that takes the event and the sender. Then the backends just call Raise(OnClick, *this) and drop their overrides, the header declarations and the anonymous-namespace helper. The shared Raise still needs a look to confirm it copies the handler, since a click may free the control.

The memo's LineCount is a public virtual that each backend overrides. I am renaming the backend hook to DisplayLines and making it private in both backends. My guess is that the shared memo state now owns LineCount and asks DisplayLines for the wrapped count. The body keeps the same logic: it splits each stored line by Columns. The Win32 memo also changes, in its header and where its LineCount is defined.

For the combo box, ShowChoice today sets text_ to the chosen item when ItemIndex() is zero or more. With no choice it clears text_ only under ComboStyle::DropDownList, so other styles keep whatever text was last shown. I am collapsing this to one rule: the chosen item's text, or an empty string when nothing is chosen. The catch is that a program which reset the index on an editable combo and expected typed text to survive now sees it cleared. Tests should pin that ItemIndex of -1 gives empty text for each style. They should also check that a handler which destroys its control during a click, double-click or check-box change does not crash.